Each Qt benchmark binary carries its own copy of the same main(): it forces the offscreen platform, creates the application object, and runs Google Benchmark. The copies are duplicated boilerplate that can drift apart. Benchmarks should share one entry point and keep only their benchmark definitions.

Right now this file and at least one sibling benchmark end with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so a preset value is not overwritten, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The cstdlib include is only there for setenv. I want to delete these per-file mains and link every benchmark against a single shared main that does the same setup. That is better than a macro or a helper each file still has to call, because the files then contain only BENCHMARK registrations.

Once main is gone, the file no longer needs the QApplication or cstdlib headers. The remaining code probably still uses a QCoreApplication API, so I switch to that header. The shared main must still create a QApplication and not just a QCoreApplication, because this benchmark builds widgets like QLabel and QVBoxLayout. It must also keep the non-overwriting offscreen default.

The build setup for each benchmark target needs a look so each one links the shared main. Otherwise linking fails with no main symbol, or with duplicate symbols. A test should confirm every benchmark binary still builds and runs headless with the offscreen platform and still respects benchmark filter flags.